The session monitor must not stall the program when logind is slow or never answers. Right now, starting session notifications waits on the system and session buses, so a silent logind can freeze startup and the UI thread. Starting should return at once and the event loop should keep running. A screen saver lock should still go out straight away. Session events that arrive before logind has said which session is ours should be judged once it has. The "Session notifications unavailable" log entry should still be written, but only after the buses have answered.

Today Program's register_session_notifications hook calls session_monitor_.Start() and takes the returned string as the list of missing sources, writing "Session notifications unavailable" right away if it is not empty. For Start() to know that, it probably asks logind for our session with blocking calls: GetSessionByPID, then the Id, Remote and Active properties. The test's FakeLogind also answers each GetSessionByPID and Get call at once. So the whole exchange is synchronous, and a logind that accepts calls but never replies holds the UI thread until the calls time out. The same probably applies when the monitor asks for Active again after our session's PropertiesChanged invalidates it rather than carrying the new value.

The cause is that Start() needs answers before it returns. I am making every logind question asynchronous and reporting the missing sources through a new SourcesChecked(QString) signal, emitted from the event loop once both buses have answered. I am not keeping the blocking calls with a shorter timeout. A short timeout still stalls the loop, and it would report logind as missing when it is only slow. Start() keeps its QString return so callers still compile, but it returns empty, and Program moves the WriteEvent call into a slot on SourcesChecked that skips an empty string.

Events that come before our ids are known need care. A screen saver lock is about our own desktop, so it can go out at once as a lock of our own session. From the test's expectations, it goes out with session equal to whatever ids().own holds at that moment. Later events, which here are a screen saver unlock and re-lock plus logind Lock signals, are queued and judged once GetSessionByPID and the property reads have come back. That way the unlock is judged with own 33 and, because the session is remote, console kNoConsole. A Lock on another session's path must still be dropped after the ids arrive. The invalidated-Active case should send its Get without waiting for the reply, and emit kConsoleDisconnect for session 33 only when the reply says the session is inactive.

The test needs a logind that can go silent. I am giving FakeLogind a silent flag. While it is set, it builds the reply as usual but holds it under a mutex, because handleMessage may run on the bus thread. AnswerHeld then sends the held replies on request, and HeldCalls lets the test wait for the next round. This also shows the order of the calls: one GetSessionByPID first, then three property Gets. To show the loop never stalls, a StallMeter records the longest gap between ticks of a 10 ms timer, and RunLoopFor pumps events for a fixed time. SessionPropertiesChanged splits out of SeatActive so the test can send an invalidation with no changed values, and Logind gains an optional path for the foreign session.

The test should check that Start() returns "" in under 100 ms and that one call is held. It should check that the first lock is judged at once and nothing else is judged during 300 ms of silence, and that the longest stall stays under 100 ms. After both rounds of answers there should be exactly four judgements: three locks and one unlock with the right ids. The invalidation should hold a single call, cause no stall, and end in a console disconnect for 33.

A second test covers SourcesChecked itself. For each case (all sources present, screen saver unregistered, logind also unregistered) no report comes before Start() returns, and exactly one arrives afterwards. An empty report means nothing is missing. The others begin "no screen saver on the session bus", and when logind is gone the report continues with "; no logind session: ". The test must register both services again at the end so later tests still find them.